When the host renders offline and the oversampling changes, the render is not repeatable. The replacement engine is built on a background thread, which first waits for requests to settle. The audio thread then picks it up whenever it happens to be ready, so the switch lands on a different block depending on machine speed and load. Two bounces of the same session can differ. When rendering offline, a new oversampling should take effect at the block where it changes, however fast the render runs. The render must never hang after a re-preparation, a release, or a thread shutdown.

Today an oversampling change goes through requestRebuildIfNeeded. It stores the settings in buildRequest under settingsMutex, sets rebuildRequested and signals rebuildEvent. The builder thread in run() first calls settleRebuildRequests, which waits settleTimeMs rounds until no new request arrives. It then copies buildRequest, builds, and publishes through pendingEngine. The audio thread adopts whatever is pending at the top of processInChunks. Nothing ties a particular block to a particular request. That is fine in realtime, but offline the host can push blocks much faster than real time. The block where the new engine appears then depends on thread scheduling and build time, plus the settle delay.

The fix I want is for the audio thread, when isNonRealtime(), to wait before processing a block until the engine for the latest request exists. That needs an identity for requests. The existing generation is per preparation, not per request, so I add a running number. latestRequest goes up in requestRebuildIfNeeded and in prepareToPlay, and BuildRequest carries it. finishedRequest is an atomic that only ever rises. The builder raises it after publishing, and prepareToPlay raises it because its own engine supersedes everything earlier. A compare-exchange loop that only raises the value keeps a build that ends after a preparation from lowering it. awaitedRequest tells the builder someone is blocked. When it exceeds finishedRequest, settleRebuildRequests returns at once instead of settling. I check that at the top of each settle iteration so a signal mid-wait is honoured on the next pass. Offline, requestRebuildIfNeeded sets awaitedRequest directly. processInChunks also re-reads the parameters each offline block, when an engine exists, so a change applies from that very block.

I considered building synchronously on the audio thread when offline. That would duplicate the build-and-publish path and change who owns the engines. Waiting on the builder keeps one path. Even offline, the wait stays on the audio thread, which is acceptable because it holds no lock there. A plain unbounded wait is too risky. Instead I wait on an auto-reset requestFinishedEvent in slices of 50 ms, and on each slice I recheck finishedRequest, isThreadRunning() and threadShouldExit(). A builder that is gone or stopping therefore cannot freeze the render.

The edge cases are where requests get dropped. After releaseResources, requestedSettingsValid is probably false. The builder previously just continued, which would leave a waiter spinning. Now it marks the copied request's number finished and moves on. The same applies to a request whose number is already at or below finishedRequest, for example one superseded by prepareToPlay. prepareToPlay also writes its number into buildRequest on both paths, so a stale request left in the struct is recognised as done. awaitRequestedEngine returns immediately when nothing is outstanding, so in steady offline blocks the wait costs only an atomic load.

Beyond this file, the header needs the new members, the number field and the declarations. The class comment should say that offline the audio thread waits for the rebuilt engine. requestRebuildIfNeeded and processInChunks need the offline hooks. I should still look at whether releaseResources and the destructor stop the thread in a way the wait loop's checks cover.

A test should render the same session offline twice with an oversampling change at a fixed block, with the builder artificially slowed in one run, and expect bit-identical output. It should also check that a prepareToPlay issued while a build is in flight, or a releaseResources followed by offline blocks, does not leave processBlock waiting, and that realtime processing still settles requests as before.